The test sources no longer match the project's formatting style. Some lines run past the column limit, like the error-code assertion in the read_whole_file test. Other statements are wrapped that would fit on one line. Using-declarations are out of order. The tests should be reformatted consistently, without changing any behavior, so formatter checks pass and diffs stay clean.

In the ReadWholeFile test, the assertion that a missing file yields std::errc::no_such_file_or_directory sits on one line. That line is longer than the column limit the other files seem to follow. I want the expected error code to move onto a continuation line, aligned under the first argument. That matches how the other tests in the suite wrap long EXPECT_EQ calls. The neighbouring is_a_directory assertion fits, so I leave it alone.

This is purely mechanical. The arguments, expected values and assertion order stay exactly as they are. I'd rather run the formatter over the whole test tree than hand-edit, because the same drift shows up across several test files. Those include reordered using-declarations, lines joined where they now fit, and realigned trailing comments. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.